Full-system hit counts are silently wrong for large systems. When a count of combinations at some hit level exceeds 32 bits, it wraps. HitsInFullVector and the game's hits table then get garbage values and nothing reports it. A game with such a table can still load. An oversized count should be reported, and a game whose systems table cannot be represented should fail to load instead of carrying corrupt numbers.

Right now HitsInFullVector copies hits.Counts[level] straight into an int32_t vector, and BuildHitsTable copies each Counts[j] into the int32 levels of G.HitsTable without any check. THitsInFull used to narrow its own results to int32_t, so large binomial products wrapped before anyone saw them. THitsInFull::Counts is becoming 64-bit, computed with 128-bit intermediates and marked Saturated when exceeded. That gives the real magnitude, so the narrowing point is here and the check belongs here. Saturated is INT64_MAX, so it also fails a `> INT32_MAX` test, and one comparison covers both cases.

The two callers want different reporting. HitsInFullVector fills a caller's buffer and has no return value, so it throws std::overflow_error. BuildHitsTable becomes bool and returns false on the first oversized count. The game loader can then reject the game with its existing "return false" path, which is cheaper than a throw during loading. I need to update the header comments and the loader call in LoadGame. Any other callers of BuildHitsTable probably need a look. Zero levels outside 0..K still yield 0. Tests should show that HitsInFullVector(40, 20, 20, …) throws, that the normal systems game still builds, and that a 10-of-100 configuration with MinHits 5 makes BuildHitsTable return false.